The client can only run against the live server, which makes it hard to reproduce a problem someone saw, or to try triggers and scripts on real game output without sending anything. I want to open a saved recording of a session and have the window play it back as if the server were sending it, at a chosen speed. It should also offer a dry run that shows what automation would send instead of sending it.

Today the window's delayed initialization always opens a game connection to the configured host and port, starts the connect command and runs handshake passes. The core owns only that live connection_, and tick_chores drives reconnection, scripting and history from the window's ticks. A replay fits the same places. The core reads the recording first, so a bad file returns false with the error and changes nothing. Only then does it drop any existing connection. It then builds a game_connection with an empty host and port 0 that is never opened. With no link there is nothing to send and nothing to reconnect, but the packet rows and the game sink still work. A session_replay holds the recording and feeds it through that connection on each tick. That is better than adding a replay mode inside game_connection or faking a socket.

Several things go with this. The window needs a replay_request, and its initialization skips connecting when a path is given and shows the error as a notice if reading fails. game_connection needs a way to deliver a named recorded packet. scripting_wiring needs a dry-run switch. The replay must be reset before the connection is dropped, both on restart and in the destructor, because it refers to the connection. Tests should check that a missing file leaves the state untouched, that the notice mentions the speed only when it is not 1 and mentions a dry run when asked, and that packets arrive over ticks.